The command line we show or log for each copy pass wraps the robocopy path, source and destination in plain double quotes. A directory name containing a double quote or ending in a backslash is then shown differently from what is really passed. It can even appear to add switches. Each pass's command line should be quoted exactly as the copy run passes it.

Today CopyCommandLine glues a bare double quote before and after the robocopy path, the effective source and the effective destination. It does no escaping. A source such as /daten/x" /PURGE "y therefore reads back as extra arguments, and a trailing backslash would escape the closing quote. The copy run does not build its parameters that way. CopyToolParameters, next to StartCopy, quotes each path with QuoteCommandLineArgument so that SplitCommandLine gives back exactly those paths. So the displayed line and the executed one can disagree.

Rather than copy the escaping into CopyCommandLine, I move CopyToolParameters and its comment into the copy-command module and build CopyCommandLine on top of it. The robocopy path goes through QuoteCommandLineArgument too. That gives one source of truth. The run code keeps calling the same function, so it probably just needs the copy-command header. A file that pulled in the run header only for this function can drop that include. Plain paths keep the existing "/opt/mit blank/robocopy" expectation, assuming the quoting still wraps simple names the same way. A new test should split the parameters built from a quote-laden source and get back exactly source, destination and /S.